MP3 exports promise a -1 dBTP ceiling in the format menu, but the decoded file can overshoot it. Plans for MP3 are built with their ceiling at exactly -1 dB. Lossy encoding adds overshoot on top of that, so loud, hard-limited material decodes with true peaks above the promised -1 dBTP. The decoded MP3 should reliably stay at or under -1 dBTP.

Today `settingsForFormat` clamps any ceiling above -1.0 to -1.0 when the choice is 4 (MP3). `exportLeveled` uses the same -1.0 test to replan a handed plan that is too high, and the menu label hard-codes -1.0. So the plan's ceiling and the promise to the user are the same number, and the encoder gets no headroom. A limiter set at -1 dB cannot keep decoded inter-sample peaks under -1 dBTP once MP3 coding adds its ringing. I want to separate two values. One is the promised ceiling, `mp3CeilingDb`, which stays at -1 and feeds the menu and the end-to-end true-peak check. The other is the ceiling plans are built with, `mp3PlanCeilingDb`, set a dB lower at -2. I could lower the displayed promise to -2 instead, but the promise is what matters to users, and -2 is only an internal allowance.

In this test, a -0.1 or -1.0 ceiling now becomes -2.0. A ceiling of exactly -2.0 stays where it is. A lower one like -2.5 is untouched, and NaN still passes through, because any comparison with NaN is false. The other formats keep their ceiling. Other tests that hard-code -1.0 for MP3 plans should use the plan constant instead. The decoded-peak window should center on it, and the program test should check true peak against -1 dBTP for MP3. I also want a test on loud, sox-made material whose peaks sit between the samples.